GetAllTemps blanks every channel to zero before reading it. After any communication failure it stops asking the remaining channels, and a single channel that merely times out counts as such a failure. So one silent sensor wipes out all the temperatures after it, and a calibration run loses its readings. A channel that fails should keep the caller's value while the others are still read. Only a real loss of the connection should end the loop.

Right now each channel's slot is set to 0.0 before the read. The `linkLost` flag is raised for CMM_COMM_ERROR or CMM_COMM_WARNING. A muted READTP, which ends in a timeout, trips it just as a dropped socket does, and every later channel is left at zero. I am dropping the pre-zeroing so an unread slot keeps what the caller passed in. The value is written only on CMM_READY, after the "READTP" echo is stripped and the rest is parsed. For stopping, the status code alone probably can't tell a timeout from a reset. The check should probably be whether the connection is still there, not which code came back. Each failed channel still adds its "could not be read" line, and the first failure still sets the result.

The TCP test pins this down. Channel 2 is muted and the link drops on READTP 5. The call returns CMM_COMM_ERROR. Indices 0, 2 and 3 hold fresh values and every other slot keeps 99. The errors list channels 2 and 5 with the reset text between them. The controller sees the hang-up, and READTP 5 is the last command it receives.